When a download fails, the state field in the current-download box shows only "Ошибка", with nothing saying why. Users, including those on screen readers, should be able to find the failure reason from that field. The reason should go away once the download is no longer in error.

Today ElidedLabel keeps only wholeText. In elide() it sets the tooltip to the full text when the shown text was elided, and to an empty string otherwise. There is no place to put an extra explanation. So CurrentDownloadInfo can set "Ошибка" but has nowhere to hang the reason. I'll give the label a second string, `about`, set through setDescription. It goes into the accessible description, and elide() builds the tooltip from the unelided text (only when elided) plus the description, joined by a newline. Because elide() runs on every resize, keeping the tooltip logic there means a resize can never drop the description.

setDescription returns early if nothing changed. An empty description must clear both the tooltip part and the accessible description. In CurrentDownloadInfo, updateState sets the reason only when the state is Error and clears it otherwise. resetRows clears it too. A test should pin three things for a failed download: the state text stays "Ошибка", and the tooltip and the accessible description both equal the reason. After the download goes back to Queued, the tooltip must be empty again.